An offline capture should be able to run as several pieces, each covering its own range of frames of the same fixed-step run, with the pieces joined afterwards. Today the capture's audio can only be cut from milliseconds: it always begins at the start time, and its length is the frame count converted to whole milliseconds. Pieces therefore get audio that does not line up, and their joined tracks drift from what one long capture would give. Each piece's audio needs to cover exactly its frames, so the pieces join byte for byte into the whole run's audio.

Right now readMusicExcerpt opens the music with a WaveLoader, falls back to OggVorbisLoader, and reads the format. It then converts startMs and lengthMs to byte offsets using avgBytesPerSec, rounding each down to a multiple of blockAlign. The capture side converts its frame count to a u32 lengthMs, using mFrames * 1000 / fps, before it calls this. Two roundings happen, and neither depends on where a frame boundary falls in the whole run. For a single capture from frame zero that is close enough. For pieces it is not: a piece starting at frame 100 has no way to ask for audio that starts at frame 100, and even if it did, rounding start and length separately means the end of one piece and the start of the next can disagree by a sample frame.

The fix is to make every boundary a function of the run, not of the piece. In sample frames, the boundary of video frame f is floor((startMs·rate·fps + f·rate·1000) / (1000·fps)). A piece covering frames first to first+count decodes from boundary(first) up to boundary(first+count). Adjacent pieces then share the exact same boundary value, so concatenation reproduces the whole. I keep the arithmetic in u64 integers on purpose, because floating point could round the same boundary differently depending on the path. I also work in sample frames from samplesPerSec rather than bytes from avgBytesPerSec. That way the count cannot land mid-frame, and the byte offset comes out as sample frames times blockAlign.

To avoid duplicating the open and decode logic, I'll split it into two helpers in the anonymous namespace. openMusic returns the opened decoder, or null with the error set. decodeSampleFrames reads a count of sample frames from a first one. readMusicExcerpt keeps its signature but now goes through sample frames too, computing startMs * rate / 1000 for the start and lengthMs * rate / 1000 for the count. The new entry point, readMusicForFrames, takes startMs, fps, firstFrame and frameCount. The decode error now names the sample frame rather than a millisecond.

For edge cases: an fps of zero would divide by zero, so I treat it as 1. The byte size of the excerpt has to fit in a WAVE data chunk, so I reject anything above 0xFFFFFFF0 with a message naming the file and the sample-frame count, instead of writing a broken header. A zero-length request still returns true with empty bytes. Reading past the end of the music should still give silence, which the existing test checks.

Other places need to follow. FrameCapture::finish must pass mFirstFrame and mFrames through instead of computing lengthMs. PNG names must be offset by the first frame, and ffmpeg needs a matching -start_number. The command line needs a FIRST-LAST form of --frames, and the fixed-step clock needs to start at that frame. Writing a small description file with fps, start and size would let an assembly script check that pieces belong together.

The test should use a rate where a frame is not a whole number of sample frames. 44100 Hz at 8 fps gives 5512.5 per frame, so both ends round. With startMs 33 and five frames, the whole run should span sample frames 1455 to 29017 and start with the pattern value at 1455. Reading it as pieces of 1, 3 and 1 frames and concatenating must equal the whole byte for byte.